The command-line print path derives the effective print job from the saved print options by its own inline rules, turning header and footer files on whenever a file is named. Other print entry points need the same derivation, so the print command should share one rule for it.

Right now runPrintCommand copies current.options().print and then switches HeaderFileOn and FooterFileOn on whenever HeaderFile or FooterFile is non-empty. The comment says the persistent options name such a file only so that it gets used. That rule lives only in this function. Any other caller that prints from the saved options either has to repeat it or drifts from it. The print area is also gaining poster and sheet-mark settings and the print server per-page PrintInfo, so more job-level derivation is probably coming, and copying it inline would spread further.

I'll put the conversion in a shared helper, jobFromSystem, declared in print/PrintCommands.h, and call it here. The result still feeds both itemsFor and the driver as before. The helper must keep the exact OR semantics: a flag that is already on stays on, and an empty name leaves a flag unchanged. A test should check all four combinations of flag and filename for header and footer.